The main window, the lyrics window and the movie window do not agree with how their places are stored. When the program restores a window from its settings, the left and top values are applied to the client area, not to the window's outer corner, so on systems with title bars a window can come back offset by its frame. The saved values should always mean the same thing: the outer corner of the window plus its client size, read and written the same way. A window that is opened and closed without being moved should then save exactly the values it loaded.

Today FormMain::ApplyWindowGeometry converts the stored twips to pixels and hands them straight to setGeometry. CollectSettings reads the position back from normalRect_, or from normalGeometry(), or from geometry(). KeepNormalGeometry fills normalRect_ from geometry(). The lyrics window and the movie window do the same. All of these Qt calls describe the client area: its position excludes the frame. The stored left and top are most likely meant as the outer corner of the window, as the placement values have always been read, while width and height are the client size. A window placed through setGeometry therefore sits lower and further right by the size of its decorations. Whether it then saves the same values back depends on the platform and on how the window manager answers.

I want one definition of a window's box that is used in both directions: the outer corner for position and the client size for size. I will put it in a small platform helper with three pieces. One places a window from such a box. One reads the current box. One reads the normal box while the window is maximised or minimised. Each window then calls the helper instead of mixing geometry(), frameGeometry() and normalGeometry() itself. I could fix each call site by adding frame offsets by hand, but the movie window already has its own long condition for choosing normalGeometry, and FormMain has a nested ternary of its own. Three slightly different copies are how the sites drifted apart in the first place, so they should share one routine.

In FormMain, CollectSettings still prefers normalRect_ when it is valid, because the window manager may not have restored the normal size yet after showNormal. Only the fallback becomes the normal-box helper. KeepNormalGeometry records the box instead of geometry(), and it still skips recording while the window is closing, maximised, minimised or full screen. The twips lambda stays as it is: a stored value whose pixel rounding still matches is kept. With position and size read the same way they were written, an unmoved window saves exactly what it loaded. The frame is not known before the window is first shown, so the placing helper has to cope with that case. It probably needs to correct the position once the frame is known, and I will check how it behaves on first show.

The same rule applies to the other windows. FormWords uses the helper when it shows, when it hides, and when it tracks normal_ in moveEvent and resizeEvent. MediaWindow uses it in ShowWindow and HideWindow, and its comment should say that the box means outer corner with client size. The tests that call setGeometry or compare geometry() on these windows must place and read through the helper too. Otherwise they would be checking the old client-area meaning.

While I am in this file I will sort the includes alphabetically and wrap the long lines: the one-line HandOffName, the for loops, the if/else in InitializeMainWindow, the wrapped calls in ShowAbout and ShowHelp, and the `default: break;` case. These are formatting changes only and do not alter behaviour.

The tests should pin down the round trip. A lyrics window loaded from stored twips reports the expected pixel box. Moving it through the helper and closing it stores the new twips. Reopening a track brings back exactly the box it was given. A video window placed through the helper, then hidden when a sound-only file plays, keeps its place. In each of these, the values saved for an unmoved window must equal the values loaded.